Today the console's user-interface thread writes each command's reply straight to the client's socket without blocking. Whatever the client does not take at once is parked, and the session thread is woken to finish sending it. This makes replies and shutdown needlessly involved. Each session should instead send its own replies after the line runs, in line order, so that a slow client holds up only its own session. On close, lines still queued should go back to their sessions unanswered.

Right now TelnetSessionLink duplicates the client descriptor with fcntl. Reply does non-blocking sends from the user-interface thread and keeps the unsent rest. The session thread polls both the socket and a wake event through ReceiveWhileOut, and it calls SendRest before it hands over the next line. That forces the dup'd descriptor, so a late reply never reaches a reused fd number. It also brings the poll and wake machinery, and an IsOpen failure path when no descriptor is left. I'd rather have the user-interface thread never touch a socket. It stores the reply in the link, and the session thread sleeps on a condition variable until the line comes back, then sends the reply itself.

With that, ReceiveWhileOut goes away, and so do the poll.h and sys/types.h includes. Converse becomes a plain recv with a timeout. Close must now call GiveBackAll before Stop, so sessions blocked in AwaitReturn wake unanswered. The header comment on Close changes to say that. A test should pin down that replies keep line order, and that a client that never reads stalls only its own session. It should also check that Close ends a session waiting on a line, with the line given back unanswered.